The final parse that the stream is written from still runs on one thread, even though the cost search can already run on several threads. On large inputs this step becomes a serial bottleneck. The parse should be able to use the available threads and still give exactly the same bit count and the same sequence of tokens as the single-threaded parse, so that the output does not change.

Today the OptimalParse constructor takes only the lengths and widths. It walks Cost from the end and records, in full_length_, which positions take a match. The multi-threaded lane pass only produces costs, not choices. My plan is to add a thread count to the constructor, defaulting to 1. When threads exceed 1 and the widths pass ParsesTogether, the constructor fills the same choice words from the piecewise pass, and the Search passes its threads_ through. Step gains a choose mode that records, for the first lane, whether the match wins. A tie has to go to the match, because that is what the single-thread parse does. The piece boundaries are the risky part. Costs guessed after a piece can change the last choices made in that piece, so the pieces have to be reconciled until the choices agree.

The test has to pin down both the bits and the exact token sequence. Comparing only bits would let a tie-break difference or a boundary error slip through. I would use 8,000,000 positions so that 8 threads produce enough pieces for some of them to meet where the guessed costs change choices. That is why LongLengths needs a length parameter. I would also test several widths, including a narrow 8/1 pair and a 12/14 pair with a long length field. The test walks both parses with a constant distance of 1, collects (position, length) pairs, and requires them to be equal.